Some of the C++ source is not in the shape the formatter produces. Trailing comments are aligned by hand with extra padding, and some declarations are wrapped below the line limit. Formatting checks flag this, and reviews get cluttered with whitespace noise. The files should match the project's formatting.

In the HeaderItem struct, the trailing comments on key, offset, count, width and keys are padded one column further than the formatter aligns them. kHeaderStringBufferSize is split across two lines even though its initializer, which takes the larger of HeaderStringBound() and 20480, fits on one line. The other files have the same kind of drift: one-line case bodies and if bodies with braces, open-file fields with wide comment padding, and parameter lists wrapped early. So this looks like a formatter pass across the sources rather than a local fix.

I will apply the formatter's output as it is, with no hand edits, so the next run has nothing left to change. Only whitespace and line breaks move. The constant's value, the struct layout and field order, and the comments' wording all stay the same. No behaviour test applies here. The check that matters is that the formatter, run in check mode, reports no changes and that the build still compiles with the same output.